When I save a result, the save dialog does not tell the program which file kind I picked. That matters when two entries share an extension, such as the two CSV kinds (comma-separated and UTF-8). If I switch the kind in the dialog, the proposed name keeps its old extension. There is also no way to ask me a continue/cancel question before a save goes ahead. The scripted test platform has to reproduce all of this so tests can check which kind was chosen, where each save dialog started, and what questions were asked.

Today `ScriptedPlatform::save_file` takes a filter and a starting path, records the filter, and hands back only a path from the scripted answers. It throws the starting path away. Because the platform interface now returns a `SaveChoice` carrying both path and filter description, the scripted version has to fill in both. The real dialog reports the chosen filter entry, and the scripted one has to behave the same way, or tests of code that reacts to the kind can't be written.

A test could name the filter outright, so `answer_save` gets an optional filter string, kept in a list next to the path answers. I take that entry before reading the path answer, so the two lists stay paired even when the answer is a cancel. When no filter is named, I act like a user who picked the kind first. I parse the filter with `parse_file_filter` and take the first entry whose pattern, as a case-insensitive wildcard, matches the file name. That way "结果.CSV" lands on the first CSV entry, and reaching the UTF-8 one needs an explicit filter. I could have left the filter empty, but then every test would have to spell it out. I also record `current` in `save_starts_`, so tests can check the proposed path, and `clear_records` clears both `save_starts_` and `questions_`.

`ask_to_go_on` follows the existing message pattern. It notes if it is shown while busy, records the text, and closes the busy window. It answers from `question_answers_`, and if none is left it counts an unexpected dialog and returns false, the cautious choice. Tests should pin down the first-match rule for shared extensions, that an explicit filter wins, and that a cancel consumes its filter entry.